The visible face of the skinned window is a fixed rectangle, a key-coloured band of 3 pixels at the top and 4 at the left. It does not follow the window's size, so a different size leaves a wrong outline and header. It should come from the window size.

Today `Face` paints onto an image of `kFaceSize`. It starts the header gradient at `kVisibleFace.top()` and ends it at a fixed 50. At the end it calls `CutOutline(face, kVisibleFace)`. `kVisibleFace` is a constant, (4, 3, 692, 492), with the band sizes written into it. So if the window size changes, the cut-out shape and the header start stay tied to the old numbers. The window and the pixels drawn inside it would then disagree.

I want to remove the constant and compute the face rectangle from the window size in both places. A single computation keeps them in step. Calculating it inside `Face` alone would not do that, because other code that relied on `kVisibleFace` probably needs the same rectangle. I still need to check every other use of `kVisibleFace` and move it over, or the build fails. The header fill still uses `kFaceSize.width()` and the fixed height of 50, which I leave alone. A test should check that the current window size gives exactly (4, 3, 692, 492), so the present shape and header do not shift. It should also check that a different size moves the right and bottom edges while keeping the top and left bands.